The socket reader thread reports unit apply, withdraw and active/inactive states to the main window with blocking sends. That means it stalls every time the UI thread is busy. When a host reports thousands of unit states, the reader waits on the window again and again, and the window itself can freeze while it works through the backlog.

Reports should be fire-and-forget. They should still run in order with other cross-thread sends. A report should be dropped if its conference has gone by the time it runs, and nothing queued should run after the window closes.

Today the bridge has only synchronous calls. Send and Call queue a job, wake the UI thread through the wake fd, and block until the handler has run, or until Close refuses it. The reader's Report wraps SendToMainWindow in CSocketComm::ReaderCallOut. It returns false when the reader has been given up, and DispatchReplies bails out on that result. So each unit state costs the reader at least one round trip to the UI thread.

I'm adding a non-blocking post to the same job queue rather than building a separate channel. Sharing the queue means posts and sends from other threads keep one order. Because a post outlives the caller's stack, it carries a weak owner. At delivery I lock the owner, keep it alive while the handler runs, and ask an owner check whether it still counts. The window sets that check on its own thread, probably to test that the conference is still in its list. On the target's thread a post runs at once, with the same checks, unless the target is closed. Close already makes later posts return false and leaves queued jobs unrun.

drain gets a budget. It runs at most the number of jobs queued when it started, and stops after about 20 ms. If work remains and the target isn't closed, it wakes itself again, so painting and input get in between slices. The reader side passes conference->weak_from_this(), which assumes CConference derives from enable_shared_from_this; that needs a look. It can then drop the ReaderCallOut path.

Tests should pin down four things:
- Posts return before anything is pumped.
- A send queued behind the posts waits for them, and delivery order is kept.
- Posts whose owner has gone or is refused are skipped.
- Nothing runs after Close, and a long queue lets other events in.